The source does not follow one formatting style. Some function bodies open their braces on their own line, some short `if` bodies sit on a separate line, and a one-line `endUndoGroup` is too long. The whole project should be reformatted to one consistent style, so that diffs stay about behavior and not layout.

In this file only two spots break the style the project is converging on. `Disk::endUndoGroup` is written as a single line: its body is the call to `pushUndoRecord` with `kUndoGroupEnd`, an empty `track_sector_t`, zero, an empty payload and the name. That line runs past the column limit. It should be split into a normal braced body. In `revertRecord`, the `kUndoGroupEnd` case drains with `while (undo())` followed by an empty block spread over two lines. That block should collapse to `{}` on one line. The other files in the project are getting the same treatment: attached function braces and single-line `if` bodies.

Nothing here changes behavior. The arguments, the loop condition and the `break` stay identical. I am not rewording anything or restructuring the undo logic, because that would mix semantic changes into a formatting pass. The existing tests should still pass unchanged. The only thing to check is that the build is clean and that a formatter rerun produces no further edits.